The document class exposes its project settings and screen list as public fields, and tests, the publisher and the benchmarks poke at them directly. Settings should be reached only through a read view or an explicit mutable accessor, and screens should be added through the document. This file's lesson-folder test has to keep compiling and behaving the same.

This fixture sets doc->OstrelleLessonFolder directly, both in SetUp, where it is "lesson1", and inside the loop that tries names that would destroy something. Once the settings fields move behind Settings() and MutableSettings() on the document, that direct access no longer compiles. The rest of the codebase is changing the same way. The publish controller reads through Settings(), tests write through MutableSettings(), and screens go in through AddScreen instead of MainScreenList. So I follow the same pattern here rather than adding a dedicated setter for this one field.

The behaviour must stay the same. Each name, including the empty one, is still written before PublishLessonFolder runs. The test still expects exactly one prompt: an information prompt for an empty name and an error for the others. I only touch the two assignments. The check of Lesson() against the published folder should still hold. I'll also grep other test files for leftover direct field access.